The lead scan still reports false leaders inside co-moving groups. A stock whose price often lags the close shows its group's move a day late, so every stock in that group can look like its leader. The current correction only partly removes this, because it leans on each stock's estimated loadings. The null is also miscalibrated: the real statistic spreads wider than the one from rotated leaders. I want the statistic to be a clean partial correlation, measuring lead beyond what the day before's market and group moves explain. Its significance should be judged against a null that matches it.

Today, in Prepare, a leader's series is its residual on the same day's factors, plus `kLeaderCommonWeight` (0.5) times its common part. So a leader keeps half its group move. A follower is residualised on two kinds of regressor. One is the market's change of the day before. The other is its own common move, on the same day and on the day before. That common move is built from loadings taken from the follower's same-day changes plus its next-day changes. The comment itself admits the weakness. Those loadings are estimates, so the day-before group move that leaks past the follower's control still reaches the statistic, through the half of the common move the leader keeps. Within a group that trades late, that leak is exactly the false lead I am trying to remove.

I will stop controlling through one estimated composite. Every follower gets the same regressors: the market's change of the day before and each factor's move of the day before. They are built once as `dayBefore` next to `sameDay`. A day-before group move is then removed whatever the follower's loadings are. The leader loses its full same-day factor fit, and `kLeaderCommonWeight` goes away. Together these make the statistic a partial correlation. Tuning the weight, or improving the loading estimate, would only shrink the leak, not close it.

The same-day common move of the follower is still worth taking out. No leader can explain it, and removing it narrows the follower's spread. I will compute it only from same-day changes: loadings are z times the unit factors over kChanges, times the factors. I then residualise it on `dayBefore`, so subtracting it keeps the follower orthogonal to the day-before regressors. Then I project it out of `left` on the `use` days. It must come after the full-days series is rescaled for thin traders. That way only the clean-days series gets this step, and the thin-trading flag keeps seeing the plain day-before residual.

There are edge cases. With no factors, the step is skipped and `dayBefore` holds only the market. If the residualised common move is all zero on the used days, cc is 0 and the projection must be skipped.

Calibration changes too. Both series now lose F of their kPairs dimensions. The rotated leaders are rotated out of that reduced room, but the real leader is not. So the real statistic is wider by sqrt(kPairs / (kPairs − F)). In ScanLeads I will scale `best`, `value` and `bestFull` by sqrt((kPairs − F) / kPairs) after BestLeads and before the pooled null is built. I should check that nothing downstream reads those arrays before the scaling, and that `prep.factors` matches the factors used. With F = 0 the factor is 1. The header comment describing the control and "no rescaling" needs rewriting to match.

Tests should cover a synthetic group whose members close late by a day: it should yield no significant intra-group leads, while an injected cross-group lead is still found. On pure noise with several factors, the scaled real statistic should follow the pooled rotated null. With zero factors, the results should not be rescaled. The thin-trading full-days series should stay free of the same-day common-move removal.